Tests that stop a test server on purpose each carry the same bookkeeping. They take a turn on the server, sometimes start it first, and make sure it is running again at the end for the next test. The kill and restart calls are free functions that only work if the caller remembers to hold its turn and to restart the server afterwards. Some tests restart in TearDown, some in a destructor wrapped in try/catch, and some only at the end of the test body, which is skipped when an assertion returns early. I want one object that owns a stoppable server for the length of a test, so that no test can leave the server down for whoever comes next.

In the head-office loss fixture I hold a ServerTurn on server 4 and restart the server in TearDown. The fixture also has a static kill_server wrapper, and the nested StoppingConsole structs call it from log(), one of them from a killer thread. The other suites do the same job in different ways. One restarts in a destructor wrapped in try/catch. The connection-loss tests call start_server(3) as the last statement, so a failed ASSERT inside the block skips the restart. The turn, the start when the server is down, and the restart when the turn ends belong together. So I fold them into one RAII type, StoppableServer, which exposes kill(), start() and number(). The free kill_server and start_server go away, so no test can forget its turn.

In this file the ServerTurn member and the TearDown override become a single StoppableServer member, head_office_server, and the static kill_server wrapper goes. The consoles are local structs inside the test bodies and cannot reach the fixture's members. So each one gets a pointer to the server, set before use, and log() calls server->kill(). The killer thread's lambda has to capture this so that it can reach that pointer. The thread is stored in the console. The pointed-to fixture member outlives the console, because members are destroyed after the test body returns, so the pointer stays valid as long as the thread is joined before the body ends.

Declaring the member before anything that connects matters. The server must be running, with the turn held, before the head-office database is opened. The later restart happens in the member's destructor, after the test body. The existing tests already pin down the behaviour, that a killed head office ends the run cleanly. What I still want to check is that a test failing midway still leaves server 4 running for the next test.